Two tests need another process to hold a file written beside a target under a foreign run's name while the test works. One is the recovery test where a live run's file must survive uninstallation. The other is the FileBeside clean-up test. Each builds that process by hand: pipes, fork, a child that writes and renames, and waitpid with a status check. The copies drift and are hard to read. I want one shared test helper so each test just says "hold this file, then let it end."

Today the recovery test opens two pipes, ready and done, and forks. The child creates a FileBeside file for the target with mode 0600, writes "half", closes it, renames it to the foreign name (target plus ".~99999999-1"), signals ready, then blocks on done and exits 0 on EOF. The parent waits for the ready byte, runs the uninstall, closes done, and checks the exit status with waitpid. The clean-up test in the other file repeats this almost word for word, except that it writes nothing into the file. That test also leaks ready[0] until late. I will move this into a helper header under base/tests and give it a small object, RunHoldingAFileBeside(target, foreignName, contents). Its holding() reports that the child signalled ready, and end() closes done and reports a clean exit. With that, the recovery test drops base/file_replace.h and includes the helper instead. I keep the helper a plain object rather than a gtest fixture so both suites can use it.

Edge cases: the child must exit without running gtest teardown, so it keeps using _exit. If the test fails before end(), the destructor should probably still close done and reap the child, so nothing is left holding the file. Passing contents lets the recovery test check readFile(theirs) == "half". The clean-up test just passes "theirs". Both tests still need to show that the file stays while the run lives and that ending it succeeds.